The test helper that builds a host image of a given pixel type writes only as many samples as there are values passed in. If fewer values than pixels × channels are given, the rest of the buffer stays unset. If more are given, it writes past the image. Frame-statement tests want to fill large images from a short pattern, or with zeros when no values are given, without listing every sample.

Right now `imageOfType` loops over `values.size()` and stores `values[i]` at index `i` of `mem->data()`. The image size never bounds the loop. A short vector leaves the tail of the `MemImage` buffer at whatever `create` produced. I can't rely on that being zero, so I'll check it rather than assume. A long vector writes out of bounds. Callers therefore have to spell out exactly w·h·s·channels samples, which is tedious for bigger frames.

I'll drive the loop by the image's own sample count, `d.pixelCount()` times `channels`, and take each value as `values[i % values.size()]` so a short pattern repeats. An empty vector needs its own case because the modulo would divide by zero. In that case I'll write nothing and document it as zeros, assuming the fresh buffer starts zeroed; that still needs confirming in `MemImage::create`. I'm keeping the half-float path, which uses `nearestHalf`, and the `visitPixelType` cast the same, only feeding them the cycled value. Existing callers that pass exactly the right count behave as before. Tests should pin three things: a one-value vector fills every sample, a pattern that doesn't divide the count wraps correctly, and an empty vector gives an all-zero image.